Running the demo-data generator on a folder writes its terrain, rasters, scenarios and flood results straight into it, whatever the folder already holds. If a user points it at the wrong place, such as a project folder or their home directory, their own files can be silently replaced. The generator should refuse any folder that is neither empty, missing, nor one it wrote itself earlier, and explain why. It should still be able to rebuild a folder it produced before, including one from a build that stopped halfway. The usage text should state this rule.

At the moment `main` turns the DIR argument into an absolute path, calls `QDir().mkpath(out)`, and stops with exit code 2 only if that call fails. An existing folder passes that check whatever is in it, so everything written after that point can land on top of files the user cares about. The flood cases also hand `root + "/Disaster_Play"` to vantorel-batch as `--out`. On a second run into the same folder, that results folder already holds the previous build, and vantorel-batch probably won't write into a non-empty output without being told to. The generator therefore needs to pass `--overwrite` there. That is reasonable, because by the time it runs we have established that the folder is ours.

I considered asking the user to confirm or adding a force flag. A folder that marks itself is simpler and asks nothing. A missing or empty folder is created and gets a small marker file before anything else is written. That way an interrupted build still counts as ours next time, even with half its files present. A folder that already carries the marker is accepted as it is. Anything else is refused with a message suggesting an empty or new folder. I'll put this in a helper that fills a `problem` string, so `main` keeps its single "vantorel-demo-data: …" error line and exit code 2.

Edge cases. If DIR exists but is a regular file, the helper must say so rather than report a confusing mkpath failure. The emptiness test has to include hidden and system entries, excluding only "." and "..". A folder holding just a dotfile belongs to the user, and hidden files should not be overlooked. The marker check must require a regular file, so a directory with the marker's name does not count. Opening the marker WriteOnly truncates and rewrites it on every run, which is harmless. A failed open or write is reported as a problem and stops the run, so nothing is written into a folder we could not mark. `mkpath` on an existing folder simply succeeds, so one code path covers both the new and the existing case.

A test should pin down four cases. A folder with a foreign file is refused with exit code 2 and the file is left byte-for-byte intact. A missing folder is created and ends up with the marker. A second run into the same folder succeeds, which also exercises `--overwrite` on the existing Disaster_Play results. A path that is a plain file is refused.